When an operator's settings file has a key the server never reads, the server just uses the default and says nothing. A misspelled key, the wrong letter case, a blank before the '=', a key under the wrong section, a key set twice, or a second copy of a section all fail this way. I want the project to be able to check a settings file's keys against the table of settings the server reads. It should give one plain warning for each line that sets nothing, naming the file, the section and the key. It must never show a value, since passwords live there, and it must leave alone the sections that other programs read.

Today the settings table kSettings lists every setting with its file, section, key, default and range. ReadSetting and ReadNumberSetting look up one row at a time. ReadNumberSetting falls back to the row's default when the key is absent, and reports nothing. So nothing ever looks at the file as a whole, and a line the reader passes over goes unnoticed. A typo in PORT, or PWD placed under the wrong section, looks to the server exactly like "not set". The operator gets a default without knowing why.

I'll add a check that walks the file line by line and applies the reader's own rules, rather than a loose ini parse. A loose parse would accept what the reader rejects. The rules the check follows are these. A section begins at a line that equals "[SECTION]" as a whole, so "[rurerorov]" is a different section. Only the first copy of a section counts. The first setting of a key wins. A key is the text before '=' taken exactly, with no blanks inside it or before it. A trailing '\r' is dropped so that CRLF files behave. Blank lines and lines whose first non-blank character is ';' or '#' are comments. The check takes a list of SettingName rows, which it gets from a new SettingNamesOf(kServerIni or kDataIni), so the table stays the only source of truth. It also takes the section names other programs own, and skips every line under those sections.

The awkward case is keys that are not bOwnSection, which the reader also finds in sections below their own. For these I count a key as read when its section line has already appeared above the current one and we are inside some section. So "[RUREROROV]" then "[DB]" then "LOG=x" passes. "[DB]" then "LOG=x" then "[RUREROROV]" warns, because the search never reaches back up. A key before any section is reported as "(before any section)".

For each line that fails, the warning names the likeliest cause, taking the first that applies. First, the key is in a repeated copy of its own section, and only the first copy is read. Next, the key is read here but was already set. Next, the key exists but in another section, and the warning names where it is read. Next, the key matches only when letter case is ignored, found with strcasecmp. Otherwise the key is simply not a setting. A line with no '=' gets its line number instead of a key. Values are never copied into a text. That is easy to guarantee, because I only ever use the part of the line before '='. If the file cannot be opened, the ifstream yields no lines and the result is empty. The file's own reader already reports an unreadable file, so a second message is not needed.

The header needs SettingName, the two new functions, and includes for string and vector. Its top comment should now also mention the check. Where the server and other programs call the check at startup, and what they pass as their other-program sections, still needs a look.

Tests should be table-driven over small files, with one case per kind of warning. Each case expects either no warning or exactly one warning whose text starts with "settings: <path> " and the expected message. The table should cover comments and CRLF, the letter-case hint, both blank positions, a key before any section, the repeated section, a duplicate key, a line without '=', both orders for a search-past key, and a skipped section that belongs to another program. A separate test puts a password value under both a key in the wrong section and a key with a blank before its '=', and checks that the value appears in no warning and that a missing file gives nothing.